The code-lookup routines carry their own private copies of the same small helpers. These are a case-insensitive text comparison, an error handler that always answers "ignore", and a builder for VarChar input parameters. They are repeated across several lookup source files and the report forms that use the lookup box, sometimes under different names. Each should be defined once and shared, so the copies cannot drift apart.

In this file an anonymous-namespace `igual` wraps `rt::StrComp` in `rt::CompareMode::Text`. Both `mostrar` and `MostrarBusquedaCodigo` build their `rt::StepRunner` with an inline lambda that returns `vb::Ignore`. The lookup sources repeat the same things. Some call the comparison `igual` and others `igualSinMayusculas`. Some have a named `ignorar`. Two define a local `texto` that builds a VarChar input `adodb::Parameter` sized to the value's length, and `ConsultaDeUsuario` spells that constructor out inline. I'll put these helpers in a single header in the lookup namespace and include it wherever they are used. Here I bring in `lookup::igual` with a using-declaration, so the calls in this file such as `excluido` stay unchanged, and I pass `lookup::ignorar` to the step runners.

Keeping per-file copies and only renaming them would leave the duplication in place. A shared function also takes the place of the lambdas, which are probably all equivalent anyway. The behaviour has to match what exists today exactly. The comparison must stay in text mode, so case is ignored. The handler must always return Ignore, and the parameter must keep the VarChar type, Input direction and length equal to `size()`. The other call sites, including the rename from `igualSinMayusculas` and from `texto`, and `Rp_Trelvox`, need the same update. A test should pin down case-insensitive equality, for example "fecha" against "FECHA", the ignore result, and the parameter's type, direction and size.